When a TEF operation runs through /transaction, the service log records nothing about it. That leaves nothing to settle a dispute with afterwards. Each operation should log one line when it starts (type, function, sale, amount unless it is a reprint) and one when it ends (result status, NSUs, duration). Neither line may ever contain a card number or a token.

Today SendResult records the result in fOutcomes under an optional sale_id, or the running operation's sale, and forwards it to the browser. The confirmation handler does not use it: it records under its own set of entry_sales and sends the message itself. So results leave by more than one path, and nothing remembers what the operation ended with. I want RunTransaction to write a start line and an end line, and the end line needs the status and NSUs of the last result. The plainest way is to make SendResult the single exit point. It takes a set of sales (empty means the operation's sale). It records the result under each sale and stores the "status" text and the space-joined "nsu_code" values from "transaction_data" in fResultStatus and fResultNsus. The confirmation handler then calls SendResult with entry_sales and no longer handles outcomes itself.

These members are used only by the thread that holds the engine, so they need no atomics. RunTransaction clears them at the start. A scope guard writes the end line however the function exits, with "erro" when no status came back and "-" when there is no NSU. The amount text must come from the request's valor, never from card data. Tests should pin down both log lines, the reprint case without an amount, several NSUs, and the exception path.